When a reply arrives, the host allocates the full payload length the peer announces, all at once, before a single byte of payload has come in. If a wrong address reaches some other service on the port, its answer is read as a reply. "HTTP/1.1" gives a command and a length of about 1.4 GB, so the host reserves that much while the service stalls, and a 32-bit process fails outright. Memory should track the bytes that actually arrive.

Today sendCommand reads payloadLength and calls payload.allocate(payloadLength) up front. It then loops recv into that buffer in chunks of at most kLargestTransfer. The announced length is only the peer's word, so a stray HTTP answer makes us commit about 1.4 GB. A claim of 4294967295 bytes even fails allocation on 32-bit systems, which the current test has to special-case. Capping the length is not an option, because real replies can be large. I want to grow the buffer as data comes in instead. The first block is 1 MiB (kFirstPayloadBlock), and whenever got reaches payload.size() the next size is the larger of that and twice got, clamped to payloadLength. I do the arithmetic in 64 bits so that doubling near 4 GiB cannot overflow. Each recv is limited to the free room, so it never writes past size. Doubling keeps the copy cost amortised linear.

ByteBuffer needs a grow that keeps the content and leaves the buffer untouched on failure. For a mapped buffer it goes through a new sysfiles::remapPages. On POSIX that is mremap, which moves pages without copying; Windows has to map a new block, copy, and free the old one. A heap buffer falls back to allocate plus memcpy. A test should pin the log sequence "Await uint8_ts: 1414811695" followed by 1 MiB reads. It should also check that held memory while the peer stalls stays well under the announced size. The 32-bit special case in the transport-failure test goes away, and a helper for held memory is needed per platform.